Adding the filtered section to a stage file currently rewrites the whole file, even when this process has just written it and knows its bytes. On ext4, replacing the file that way also forces its data to disk. When the file's contents are already known, the section should go onto the end of the existing file, and the caller's copy of the text should still match the file afterwards.

Today appendFilteredSection takes the bytes from `stageText` when that text is non-empty, and otherwise reads the file back. It then normalises the lines to CR LF, adds an empty line, the marker and the result list, and writes the whole file again. On ext4 that replacement forces the data to disk, which costs time when the file only ever grows. When `stageText` is non-empty and isJoinedText confirms it is already CR LF-joined, I can build just the section and append it with platform::appendFile. I then extend `*stageText` by the section and return whether the append worked. Every other case keeps the existing full-rewrite path, so the normalisation of ragged text stays where it is.

Appending is only correct if `stageText` really matches the file. writeStage therefore has to clear `state.stageText` when writeStageText fails. The header comment needs to describe appending instead of "not read back". The existing CR LF test passes text the file never held, so it should write that text into `ablage/X0100A2F.dat` first. Then it can check that both the returned text and the file on disk end with the filtered section. If a crash happens mid-append, the last section is cut off. Probably a packet that has not yet been delivered rewrites the whole file at its next evaluation.